In the analysis pass, a line longer than the longest statement is handled piece by piece. Today its byte pairs are counted again for every piece as the pieces are joined, so the census comes out wrong and the work grows with the square of the line. Each pair of such a line should be counted exactly once, including in parts delivered on their own. The census should also keep a running total of pairs and stop counting rather than let an int counter overflow.

Right now the pair census lives inside `ApplyInputRules`, between the dropped-line handling and the soft-break check. The reader calls that method on every piece of an over-long line, each time on the growing joined text, so earlier bytes are counted over and over. The reader is going to deliver such a line in parts. For a cut part, only the byte-pair count makes sense: page markers, dropped lines and soft breaks judge a whole line and should only see its last part. So I will move the census condition into its own const method. It keeps the same checks (`countPairs`, `analysisPass`, a census present, under `kMaxDistinctPairs`). `ApplyInputRules` calls it at the same point, and the reader can call it for a cut part.

`CountBytePairs` itself will add `length - 1` to `counts.pairs`. Before doing anything, it returns if fewer than two bytes are given or if that addition would pass `INT_MAX`. The whole call is then skipped, so no counter is left half updated. Reaching exactly `INT_MAX` is still allowed. I am guarding only on `pairs`. This probably also bounds the other counters, since each pair adds at most one to them, and the test should confirm that for `nonBlank`. The test should start `pairs` and `nonBlank` at `INT_MAX - 3`. Six bytes (five pairs) must leave them unchanged, four bytes must bring both to `INT_MAX`, and a further two-byte call must change nothing. A reader test should check that long lines, including those that end exactly on a piece boundary, give `pairs` equal to the line's pair count.